Links and text inside HTML tables do not respond the way they do in the rest of the document. Hovering over or clicking a link in a table cell does not report that link or its title. Point-to-cursor mapping, find-forward, find-backward and copying the selection also ignore what is inside the cells. The table should answer each of these queries for the cell that holds the point, and searches and copy should run through the rows in order. A point test on a rendered page should show the link under the pointer.

The table section already overrides painting, AddToPositionList and its own layout. It does not override the query methods: GetUrlAt, FindCursorAt, CursorToPoint, FindTextForward, FindTextBackward and CopySelectedText. Those probably fall back to the base section behaviour, which knows nothing about the cells, so nothing inside a table is ever reached. I plan to override all six on the table. The point queries should find the one cell whose columns and rows contain the point and hand the query to that cell's content. Searching and copying should visit rows first to last and cells left to right, which is the same order ForEachCell suggests.

To find the cell under a point I need its horizontal extent in the table's layout frame. CellWidth gives the span, but nothing records where the content begins horizontally. I'll add a ContentLeft field and fill it in LayoutTable as x + colLeft[c] + CellSpacing + Padding[3] + Border[3], computed right before LayoutCellContent. A private helper, CellAt, takes a layout X and a document Y and returns the cell or null. Null covers points in the cell spacing, in the borders or outside every row. Cells spanning several columns or rows should be tested against their whole span, so CellWidth and CellHeight are the right extents. The exact box bounds still need a look against how colLeft and the row Y values are stored.

For testing, I'll give html2png a --hit X,Y option. It calls the document's GetUrlAt and prints the link, the target, the title and the flags. A test should render a page with a link in a table cell, including one in a spanning cell, and check that a hit inside the cell reports the link. A hit in the cell spacing should report nothing.